Several source files in the exporter no longer match the project's formatting style. Some lines run past the column limit, for example in the world-mesh export and in texture and material handling, and some trailing comments on struct members are padded inconsistently. Bring the code back into line with the style so that a formatting check passes and later diffs stay clean. Exported output must not change.

In `exportWorld`, the function signature and two `doc["nodes"].push_back` calls are each written on a single line that is longer than the limit the rest of the code follows. These are the root node that scales the world by 0.001 and the per-mesh node named `"{}#{}"`. The same problem appears elsewhere: the `writeBytes`/`pngFile` call that writes texture PNGs and the image URI push in `addMaterial`, while the `appendAccessor` call in `buildAnimation` is already wrapped, but not the way the formatter wraps it. The trailing comments on the `GltfWriter` and `ModelExportContext` members also carry extra alignment padding that the formatter would not produce. The `doc["meshes"].push_back(...)` line just above the node push is slightly shorter and already fits, so I leave it alone.

I want the wrapping to match exactly what the formatter produces, rather than a hand-picked style. If the two differ, every later run of the formatter would rewrite these lines again. Splitting the lines only moves whitespace. The nested braced initializer lists that build the `json` objects, the argument order, and the constants all stay the same, so the document that gets written stays the same too. No headers or call sites need to change. The check that matters is that the formatter reports nothing for these files, and that exporting a scene produces world, model and texture files byte-identical to what it produces now.